When the OTLP exporter rejects an endpoint or a header, today's error message can repeat a secret. An endpoint with a password in it is quoted whole. A malformed header such as "Bearer tok: x" has its supposed name quoted. Start-up errors should still say what is wrong and which header is at fault, but should never reveal credentials.

At the moment ResolveEndpoint builds its error text from the escaped endpoint exactly as given, so a password in it shows up in the failure messages that quote it. CheckHeader quotes the part before the first colon as the header's name. When a header is malformed, that part may be a token or a whole value. I will mask in the endpoint everything that could be user information, up to the last '@', counting from after "scheme://" or from the start. This has to work even when the text fails to parse as a URL, so I can't rely on curl to pull the userinfo out for me. For the display URL I also clear CURLUPART_OPTIONS along with user and password.

CheckHeader will stop quoting anything from the header. It will report the first bad byte by its position, and for a reserved name it will name the lowercase reserved name. The caller in Start has to prefix "header N: " so the user can still tell which header failed. Tests should check that a password never appears in the message for endpoints that parse and for ones that don't, including ones with several '@' and ones with no scheme. They should also check that "Bearer tok: x" yields an error without "tok".